When I click a relative link such as docs/install.md#setup in the rich-text view, the link dialog shows the address resolved against the page, not what I wrote. Editing and saving then writes that resolved address back into my Markdown. The dialog should show the href as written.

In linkClicks, the test already covers absolute https links: what a plain click opens, and that the recorded URL is the one given. No case checks what the link dialog shows for a relative href. The likely cause is that the click handler reads the anchor's href property. That property is the address the browser resolved against the page base, while the attribute holds the author's text. A relative link therefore probably reaches the dialog already absolute. I suspect this, but I still need to read the page script to confirm it.

My fix is to read the attribute itself instead of resolving it and then trying to undo that in C++. Undoing the resolution would need the page's base URL and would still lose the original form. The new test sets a body with a relative href that includes a fragment. It clicks the link without the modifier, so the result is true and the click is handled as an edit. It then waits for currentLinkDialog and checks that urlEdit shows "docs/install.md#setup" exactly. Finally it closes the dialog and waits for it to be gone, so later tests start clean.